Opening a patch file hands the file's text straight to the JSON parser, with no guard against size or shape. An oversized, very deeply nested or otherwise hostile file can stall or break the load. Patch loading should refuse such files cleanly, with a message explaining why.

Right now readPatchFile opens a FileInputStream, fails with "could not be read" if the stream does not open, and passes the whole string to juce::JSON::parse. A parse failure and a non-object result share one message, "The file is not a JSON patch." Nothing bounds the file's size, nesting depth or long runs of integer digits before the parser sees it. The parameter-file loader and the settings loader are moving to a shared guarded reader with per-source limits, so patches should use it too, probably with a patch-file source entry.

I'll replace the stream and parse with readGuardedJsonFile and keep the existence check in front of it. A read failure now reads "The file is not a JSON patch. It " plus the guard's reason plus a period. That reason probably starts with a verb like "is too large (…)", so the sentence reads naturally. I'll keep the separate non-object failure and the check for a "parameters" object. A test should cover an oversized file, one nested too deeply, and a valid patch that still loads.